The doctor's placement on the halls, rooms and space screens breaks across screen changes. When one screen moves her, another screen's saved state can keep that other place, so she can show up in the wrong spot. Each of those screens should show her where it puts her, reliably.

Today Screens() refers to the doctor on those screens as "GlobalObject_doctor". That is the one global object built from doctorobj.txt and pushed onto globalObjects_. A global object has a single position shared by every screen that shows it. So if one screen moves her and another screen's state is saved while that is in effect, the saved state carries the wrong place. I could try to make every screen agree on one position. That is fragile, because the halls, rooms and space each want their own layout. Instead I point those screens at the file itself, kObjects + "doctor\\doctorobj.txt", so each one loads its own child copy of the doctor.

The labs still need the global doctor, because the puzzle asks the global one about its pieces. That works as long as all three labs put her in the same place. I'll say this in a comment next to doctorobj.txt. It's probably worth checking that nothing else on these screens still messages the global doctor by name. A test should read the last object tree (LastTree and Inside are now shared test helpers). It should then check that the doctor sits where each hall, room or space screen puts her after the player returns from a screen that moved her.